The folded-value map (folded value to every canonical text that folds to it) is an ordinary node-based hash map of strings to vectors of strings. At vocabulary scale that means one heap node and string copies per value, plus a cache miss per node whenever it is walked. Building the variant sources even has to spread that walk over the worker pool to keep it tolerable. I want the map stored compactly, with folded values shared with the term list where possible. Every consumer, including the variant-source builder, should keep producing the same sources, texts and filings as before.

Today `variant_sources` fills each `Source` with pointers straight into the map: `&entry.first` for the folded value and `&entry.second` for its vector of canonicals. The map is node-based, and the comment there says a serial walk over its nodes shows at 100k values. So the function walks it in ranges of 4096 buckets on the worker pool, twice: once to count the values per range, and once to write them into a presized vector at prefix-summed offsets. Aliases are then resolved on the pool with `values.find`, keeping a pointer to the found key.

Once the map becomes flat (a table of entry numbers, canonical texts packed back to back), none of that holds. There are no buckets to walk. There is no `std::string` key to point at, because after `share_keys` a folded value is named by term id rather than stored. There is no `std::vector<std::string>` of canonicals either. So `Source` has to hold a `std::string_view` for the folded text and a view type over the canonical list. The alias stays a pointer into `aliases.terms`, which is not changing. These views are only valid while the map stays unchanged, which fits here because the sources are built and consumed during one filing pass.

The two-pass parallel bucket walk goes away entirely, replaced by a plain range-for over the map's entries with `push_back`. I'd rather not keep a parallel version. The entries are numbered and laid out together, so walking them is sequential memory access, and the reason for the pool, the per-node cache miss, no longer exists. The order of sources changes from bucket order to the map's own iteration order. That order is probably filing order, and it is deterministic, so the text ids assigned from it stay stable run to run.

For aliases, the map's `find` now hands back only the canonical list, not the folded key. So I look up the entry number with `number_of` and read `entry(number).folded`, treating `number == values.size()` as not found. `found` becomes a vector of `std::optional<std::string_view>` rather than relying on a null pointer or an empty view, because the empty string is a legitimate folded key. An alias source gets a default-constructed, empty canonical list in place of the old null pointer. Whether a source is an alias is still decided by `alias != nullptr`.

Downstream in this file, `source_texts` sums `folded.size()` instead of dereferencing, and `add(source.folded)` takes the view. `FilingCollector::collect` iterates the canonicals as `string_view`, so I need to check that `add_text_keys` and `add_value_variants` accept views without forcing copies. Elsewhere the resolver's exact stage and the per-id canonical lookup move to the new view types as well. Any other caller of the old pair-based `find` or iterator interface still needs a look.

A test should pin down that, for a map with several values, duplicated canonical texts and aliases, the sources list every value once with its canonicals in input order. It should also check that aliases pointing to values missing from the map are skipped, that an alias to the empty folded value is kept, and that values come before aliases, with aliases in their original order. Running the same build twice should give identical text ids.